The find-by-ID window opens whatever file an i5DBArr entry's name points to. This includes names like "a/b", "..", "." or names with a zero byte, which reach outside the working folder or name a different file. Such entries should open nothing and show the invalid-name error, because the database file can be edited or copied in from elsewhere.

Today TrovaNelDatabase takes the entry's name from NomeEntryDBArr and passes it straight to IndiceCartellaArr::Path. It then strips the last four characters to get the path to open. Nothing checks that the name is a plain file name of the folder. An entry "a/b" therefore resolves to a file in a subfolder and gets opened. The shared helper NomeValidoDBArr and the message code kErrNomeDBArr exist now, and the edit window's double-click uses them. This window should refuse the same names in the same way, not apply its own rule.

I read the name once into a local, validate it before building any path, and show MsgErrore(kErrNomeDBArr, caption, "") before returning. The existing index lookup then reuses that local. The test should write a real file a/b.arr next to an entry "a/b". It then checks that an error box appears with the window's caption and that no slot ends up used.